Several start-up and shutdown behaviours are wrong or unhelpful. Window edges are saved as the inside area but read back as the outer frame, so the window creeps with each restart. A carrier list whose count is zero, or whose names are all blank, leaves the carrier choice empty or blank instead of offering the usual three. Standard Yes/No buttons appear in English. When the settings file cannot be written, the error text is whatever Qt or the system says, not Japanese, and does not name the file. Memo characters with no Shift JIS form silently become "?". Each of these should be fixed and pinned by tests.

The test that reads a settings file written on Windows now checks `form->pos()` against the saved left and top, and `frameGeometry().height()` against the saved height. So the code reads the stored edges as the outer frame, while the program writes them as the inside area. At start-up the window has no frame yet, so the two disagree, and each save and load moves or resizes the window by the frame's size. I want both directions to use the inside area. The start-up test then expects `geometry().topLeft()` to be (120, 80) and `height()` to be 650. The placement test should open a fresh widget ten times, place it before it is shown, and check that the edges come back unchanged. It should also check that an off-screen frame is pulled back at its stored size of 300 by 200 rather than shrunk by the frame.

The carrier list comes from `KEITAI.Count` and `KEITAI.n`. With a count of 0, or entries that are empty or a single space, the radio group probably ends up with no items or blank ones. The saved `CARRIER` index then points at nothing useful. The defaults are the three carriers a fresh start shows, so the test reads those first with no settings file and expects exactly three. For both bad inputs it expects the same three items, `ItemIndex()` still 1, and a rewritten file with `KEITAI.Count=3`. That keeps a broken list from surviving one more save. I treat blank names the same as a missing list, not as items to drop one by one, because a list reduced to nothing has to fall back anyway.

Standard buttons should say はい and いいえ. Building a `QDialogButtonBox` in the test and checking that the labels start with those words covers every box built from standard buttons. I check with `startsWith` because an accelerator may follow the word.

On memo save, a character with no Shift JIS form is written as "?". I keep that, since the file must stay Shift JIS, but the user should be told which character it was and where. The test types テスト😀 and closes the window. It expects one box whose text contains 本文 4文字目：「😀」(U+1F600), and a file holding テスト? in Shift JIS. The position counts the emoji as one character, not two UTF-16 units, and the code point is the full supplementary value. Both need care in the code.

When the settings cannot be written, the box currently only has to be a non-empty error, so it passes along whatever Qt or the system reports. It should say in Japanese that the file could not be written (書き込めませんでした) and give the path in native separators, which matters on Windows. The path check prints the whole text when it fails, so a wrong message is easy to read. The rest of that test stays: the memo is still saved, the settings on disk are unchanged, and the window closes.

The same work reaches other tests. Failed update checks should show a second line giving the reason. Phone numbers typed full-width should become half-width. A refusal should put the caret in the refused field. I need to check that the fixture's `Boxes`, `Type` and `ShiftJis` helpers already support what these new start-up tests call. I also need to add the `QDialogButtonBox` include.